The main window's title shows only the project name and the application name. It gives no sign that the album has unsaved changes. The title should mark an album that has unsaved edits, for example "Untitled*", and drop the mark once the album is saved, so users know when saving is needed.

Today UpdateTitle formats the title as the name and then kApplicationTitle. The name is "Untitled", or the file name from ProjectFileName. Nothing looks at IsModified. The title is also probably only refreshed around opening and saving, so edits made on a page never reach it. I'll put an asterisk after the name whenever IsModified() is true. I'll also call UpdateTitle from SlidesChanged, since adding or removing slides goes through there.

Other pages change the album without going through SlidesChanged. Rather than adding a hook to TPageHooks, I'll connect each page that declares an AlbumModified() signal to UpdateTitle. To do that, UpdateTitle becomes a private slot. Pages without that signal are skipped, which I check with indexOfSignal. After a save, IsModified is false, so the mark has to disappear; I should confirm that the save path calls UpdateTitle after RememberSaved. The tests should check the title right after adding the first photo ("Untitled* - Yel Album Studio") and right after Save As ("first.yel - Yel Album Studio").